Indexed properties on objects do not work reliably. Reading or assigning through something like obj.Items[i] or obj.Cells[i, j] either fails to compile with a confusing error or is treated as plain array or string indexing of the property's value. That breaks ordinary Delphi-style code that exposes collections through indexed properties. Both reads and writes should go through the property's accessors and check that the right number of indexes is given. Default properties (obj[i]) must keep working. Runtime errors from element access should also report the source position of the indexing expression.

Today `lvalue` handles `NK::Index` and `NK::Field` by first probing the type of `n->kids[0]` with a local `probeType` lambda. The lambda compiles the subexpression, as an lvalue if it can and as an expression if not, then rolls back the code, positions, line starts and temps. Only when that probe gives a class does the property logic run. For `obj.Items[i]`, though, `kids[0]` is `obj.Items`, an indexed property used with no index. Probing it as an lvalue probably fails, with "Wrong number of indexes" or similar, and then compiling it as an expression most likely fails too. So either the error escapes or the probe returns the property's element type. In the second case the class branch is skipped, and the access falls through to array or string indexing. The nested check inside that branch, which probes `b->kids[0]` three times, can only be reached when the property's own value happens to be a class. `expr` has the same problem, because its index path goes straight to the object/array/string logic.

The fix is to recognise an indexed property syntactically before probing the wrong node. I'll peel off every `NK::Index` level to collect the index nodes in source order. The remaining base must be an `NK::Field`. I probe the field's object, check that it is a class, and look up a property with a non-empty `index` list. This needs to be a member, `indexedProp`, so that `expr` can call it too. When it matches, `expr` just loads through `lvalue(n)`, which keeps reads and writes on one path. That means `probeType` also has to become a member instead of a lambda. I'll give it a small local reset helper so the rollback is written once, not twice.

I'd rather not patch the existing probe with a special case. The mistake is the order: probing `kids[0]` first is wrong for this shape. A separate check that runs first keeps the existing default-property path (`obj[i]` on a class value) intact, and that path now just walks the indexes and uses `cls->defaultProp`.

Edge cases. If the field's base is a name that resolves to a `SymKind::Type`, `indexedProp` has to return nothing, so a qualified type access is never probed as an object. A property with an empty `index` list is not indexed. Then `obj.Prop[i]`, where `Prop` returns an array, string or class with a default property, must keep going through the normal path. Multi-dimensional properties appear as nested `Index` nodes, so the collected count has to be compared with `prop->index.size()` to keep the "Wrong number of indexes" error. Field access (`NK::Field`) still uses `cls->findProp(n->s)` as before. I also need `idx` cleared before the default-property walk, since `indexedProp` may have filled it.

Unrelated but small: `PELEM`, `ELEM`/`ELEMS`, `SIDX` and calls should get `at(n)` just before they are emitted. Operand compilation moves the recorded position, so a range error would otherwise point at the index subexpression instead of the access. The error record also needs the file now, and that is handled alongside in `fail`/`at`.

Tests should cover: reading and assigning `obj.Items[i]`; a two-index property; a too-few or too-many index count giving the error; `obj[i]` through a default property; a non-indexed property returning an array, then indexed; a property whose value is a class with a default property, indexed once; and a runtime out-of-range on an array element reporting the indexing expression's line.